The same UTF-8 handling is written out privately in several places. The text utilities count characters, find byte offsets and count UTF-16 units. The string utilities encode a code point. The core code checks whether file bytes are UTF-8. Each copy is slightly different and none has its own tests. I want one shared, tested set of character-level helpers in the host UTF-8 module, and these callers should use it. It should also cover cutting a prefix or a 1-based substring by characters, and stepping back to a character boundary. Behaviour that callers see must not change.

The host UTF-8 module already provides Utf8Length and Utf8Offset. Utf8Offset returns the byte offset of a 0-based character index, or the size when the text is shorter. Outside it there are copies. TextUtils has its own Utf8Offset that takes an int, an inline character count, and a UTF-16 unit count that counts lead bytes of 0xF0 and up twice. The string utilities keep a private EncodeUtf8. A core file has a private IsValidUtf8 that checks lead and continuation bytes. I'll move the three behaviours into the host module, with the same logic, and have each caller forward to it. TextUtils keeps its int-returning wrappers and casts, so its public signatures stay put. PadStr only truncates when Width is at least 0, so casting Width to size_t there is fine.

On top of Utf8Offset I'll build a few new helpers. The prefix helper is just a substr up to the offset. The substring helper takes a 1-based index, to match the 1-based character positions its callers are likely to pass. Index 0 gives an empty view. An index past the end also gives an empty view, with no extra check, because Utf8Offset returns the size and substr at the size is empty. The character-start helper first clamps the offset to the size. It then steps back over continuation bytes, but only while strictly inside the text, so offset 0 and the end are returned as they are.

IsValidUtf8 stays a structural check only, as the header comment says, and I'll reuse the shared IsContinuationByte for the continuation test. The truncation test is `i + extra >= s.size()`. When the last needed continuation byte would sit at the size or beyond, the sequence is cut, so text like "a\xC4" or a three-byte piece of an emoji must be rejected. NUL and control bytes are valid UTF-8 and must pass; filtering them is XmlSafeText's job.

Tests should use one mixed string with one-, two-, three- and four-byte characters. They should pin down the character and UTF-16 counts, and the prefix at 0, in range and past the end. For the substring they should cover index 0, past the end and an overlong count. For the boundary helper they should cover offsets in the middle of a character of each multi-byte length and far past the end. A parameterised set of validity cases should include Windows-1254 bytes, cut sequences and a lone continuation byte. Encoding should be checked at each byte length.